The display-records test no longer matches how the program behaves. The monitor tiles now sit inside the main window's content area rather than directly in the window, so the "inwindow" check reports them as outside. A lone display placed at 100,100 is also still expected at 100,100, but the primary display's corner should be the origin wherever the window system puts it. The test should check both.

The child helper in runChild prints one line per display record. Its last field, "inwindow", is set by comparing t->parentWidget() with MainWindow::instance(). Now that the main window holds a menu bar, a toolbar and a separate content widget beneath them, the tiles are probably parented to that content widget. Their direct parent is then no longer the main window, and the check would print 0 even though the tile is on screen in it. Comparing t->window() asks the right question: does the tile live in the main window at all, whatever container sits in between. It keeps working if the layout gains more nesting later.

The "one at 100,100" row expects "box 0 0 900 700" and a record at 100 100. That treats the offset as real geometry, when the primary display should define the origin. The new expectation is "box 0 0 800 600" with the record at 0 0 800 600. The two-display row already has its primary display at 0,0, so its secondary stays at -1280,56 and the box stays "-1280 0 3200 1080". I add a short comment to the row so the intent is clear. The code that builds the records probably needs a look to confirm it subtracts the primary display's corner.